The only help brivelctl gives is a short usage line. It never says what each option does, never lists the steps or what words they take, and cannot explain a single step. There is no manual page and no shell completion, and any that were written by hand would drift from the real options. A step also always takes a fixed number of words, so it cannot take optional trailing numbers.

I want `brivelctl help` and `brivelctl help STEP`, and a `--help` that describes every step and option. I also want a manual page (`--man`) and a bash completion script (`--completion`), all built from the same definitions the parser uses. Steps with a range of words should take optional trailing numbers.

Today the options file keeps a hand-written kUsage string, and main prints it for --help or -h. The flags live in a std::map from name to a Flag, which says whether the flag takes a value and how to apply it. The steps are parsed by asking Session::arity for a fixed count. That many following words are taken, whatever they look like, and an unknown name gives a negative arity. So the usage text is a second copy of the flag list that nothing keeps in step. It also tells the user nothing about what a flag means, and the step vocabulary sits inside Session, where nothing else can describe it.

I want the flag table itself to carry the documentation. I'm replacing the map with a vector of rows that hold the name, the Flag, the value's name for the help text, and a one-line summary. A null summary hides a row; that is how -h, --man and --completion stay out of the listing. A vector keeps the order I want the help and the manual to show, which an alphabetic map would lose. Lookup becomes a linear scan, which is fine for about twenty rows. An option_docs() function exports the visible rows, and kUsage goes away. The lambdas that only set a bool collapse into a switch_on helper that takes a pointer to a member.

For steps, I'm going to the command table in commands.h, which gives each step min_words and max_words. The minimum is taken unconditionally, as before, and the error text keeps its "step X needs N word(s)" form. Beyond the minimum, a step takes further words only while they are numbers, up to max_words. I'm deliberately not taking them greedily: then a following step name would be swallowed. is_number_word calls text::parse_double, turns a RuntimeFailure into false, and also requires std::isfinite, so words like "nan" or "inf" are probably not taken as optional numbers.

`help` is handled in the parser itself, not as a command. Only when it comes before any step does it set o.help and make the next non-option word the topic. A second topic word is an error, "help takes one step". Options may still be interleaved. The parser does not check the topic. Main asks print_step_help and reports an unknown step there. The early return that skips the --sim and --port consistency checks now also covers man and completion, so those print without complaint about other flags.

Other files need to follow. The header gains help_topic, man and completion, drops kUsage, and declares option_docs. The comment on parse_command_line should describe the range rule. Main has to dispatch to print_help, print_step_help, print_man and print_bash_completion, which probably live with the command table. The include of session.h gives way to commands.h, and I should make sure Session::arity has no remaining callers.

Tests should pin down several cases:
- "help move" sets help and the topic, "help a b" fails, and a bare "help" gives general help.
- A ranged step takes trailing numbers up to its maximum and stops at a non-number, at the next step, or at an option.
- "nan" is not taken.
- A step short of its minimum gives the exact message.
- option_docs lists rows in table order without -h, --man or --completion.
- --man together with --sim and --port still parses without error.